Every texture generator spells out the same step by hand: writing the colour map to textures/F and its normal map to textures/normal_F. Duplicating this path convention invites drift between generators. I want one shared way to write a colour/normal texture pair, used by the sky face writer and the other generators.

Right now writeSkyTextures builds each cube face as img plus a flat normal image filled with (0.5, 0.5, 1.0). It then calls writeFile twice, once for outDir + "/textures/" + file and once for the "normal_" variant, and returns false if either fails. The texture generator file probably repeats the same pair of writes. So the naming convention lives in several places.

I'll put a single helper next to encodeBmp in the image code and declare it in image.h, which therefore needs <string>. It takes the output directory, the file name, the colour image and the normal image. The image implementation will include files.h, and the sky file then no longer needs files.h itself. I keep the early return on failure. The helper should short-circuit with && just as the old || did, so the normal map isn't written when the colour write fails. A test should check that both paths are produced with the exact prefixes, and that a failed write still returns false.